Saving a picture freezes the main window. After the file name is chosen, the whole file is encoded on the UI thread behind a wait cursor, so nothing answers until it is written. Saving should leave the window usable and show a busy indicator where Apply shows its progress. Save and Apply should not start again meanwhile. If the window is closed during a save, it should close once the file is complete, not cut it short.

Right now savePicture picks a picture: the last Apply result when the preview shows it, otherwise the current picture. It holds a reference into store_ and calls kestrova::savePicture synchronously under a WaitCursor, reporting a failure through sayInStatus. I want the encode moved off the UI thread. Once the window stays live, though, the user can open, paste or apply and the store can drop that bitmap mid-save. So the worker has to get its own copy of the picture from copyDib, plus copies of the record and the scaling value. A failed copy is reported as a save failure right away. I'll use QtConcurrent::run with a QFutureWatcher instead of the std::thread used for Apply. The watcher's finished signal arrives on the UI thread, so a finishSave slot can read a small SaveOutcome (the flag and the reason), clear saving_, hide the progress bar and emit saveFinished.

There are edge cases. While saving_ is true, Save and Apply are disabled, and apply() should probably refuse to start too; that still needs a check. The progress bar runs in busy mode because the encoder reports no progress. closeEvent ignores a close during a save and sets closeAfterSave_, and finishSave closes the window only if the save worked. The destructor waits for the watcher so the file is never left half-written. Tests have to wait on saveFinished. They should also pin down that the window still responds during a save, the buttons are disabled, the progress bar is visible, a deferred close happens afterwards, and the written pixels match the original.